Setting the MIDI channel of a generator to an extreme integer such as the lowest int makes sending a control change overflow instead of clamping. Channels below 1 should send on channel 1 and those above 16 on channel 16, for every int value.

Right now sendValueAtCurrentPosition passes midiChannel.load() straight to juce::MidiMessage::controllerEvent and relies on the framework to clamp it. That works for small out-of-range values like 0 or 17, which the existing GeneratorStep cases already cover. However, the framework subtracts one before it limits, so with INT_MIN that subtraction overflows. It is undefined behaviour, and the status byte can come out wrong. I could keep trusting the framework or wrap the value some other way, but clamping to the range 1 to 16 with juce::jlimit before the call is the smallest fix. It also matches the documented rule that low channels go to 1 and high ones to 16.

The test should pin down both ends of int. INT_MIN with controller 9 should give status 0xb0, and INT_MAX should give 0xbf, with the value byte unchanged. That needs climits in the test file. The existing masking case for the controller should still hold.